The church scene hard-codes its timing, its picture and its shader, and it keeps its own code for reloading them. The other scenes are moving to being described from outside: start and end times, a name, the pictures, how they fit, and optionally a user's own shader. This scene should work the same way, and with no description it should still play exactly as it does now. Its light is computed from the picture by a separate shader, so that light must still be redrawn whenever the picture or the light shader is reloaded.

Today ReligionScene's constructor sets start to 16.7 and end to 20.3. It loads kPicture as a JPEG and builds program from kShader and lightProgram from kLightShader. Its reload(Reload&) method reloads the picture and the light shader one by one, ORs their results into lightChanged, reloads the main program, and calls computeLight if either of the first two changed. show switches to nearest sampling (2) whenever drawnPixelForPixel(texture) holds. None of this can be driven by a scene description, and each scene repeating its own reload list is what the shared resource handling is meant to replace.

I follow the pattern the sibling scenes take. The default constructor delegates to a SceneValues constructor through builtInValues(16.7, 20.3, {kPicture}, "church"). The picture comes from showPicture with values.fit, the quad from showQuad, and the programs from showProgram. The main shader is values.shader when one is given, otherwise kShader. I remember which case applies in ownShader_. The light shader always stays the built-in one, because computeLight depends on what it outputs. Reloading is no longer done per resource here. Instead, a reloaded(const Reload&) hook asks wasReplaced for texture and lightProgram and recomputes the light if either was swapped. A change to the main program alone does not recompute it. Since the light is a raw GL texture the scene owns, I add a destructor that deletes it when it is non-zero.

Nearest sampling now requires ownShader_ as well. A user's shader may not map texels one to one, so pixel-exact sampling is only safe to assume for the built-in one. values.pictures.at(0) throws if the picture list is empty, so a bad description fails loudly rather than drawing garbage. Tests should check that default construction keeps 16.7, 20.3 and the "church" label. They should also check that replacing the picture or the light shader recomputes the light, that replacing only the main program does not, and that a supplied shader turns off nearest sampling.